One test in the practice-run suite breaks the file's usual layout. A trailing comment is not aligned with the ones around it, and one QVERIFY2 assertion runs far past the line length used elsewhere. Reformat it to match the project style without changing what the test checks.

The test drives a run with a queued draw. It starts the run, chooses "A" as a wrong answer, and calls next(). Then it expects exactly one platform message, whose text contains "cannot be written", with itemsdone at 1. After evaluate() it expects two messages. Both problems are layout only. The comment after run.next() sits one space after the semicolon, while the comment after run.choose("A") on the line above starts further right. The QVERIFY2 that checks the message text and prints it with qPrintable is one long line, probably beyond the column limit the formatter enforces.

I align the comment and break the QVERIFY2 after its first argument, indenting the qPrintable call under it. That keeps the failure message, so a mismatch still prints the actual text. The alternative is splitting the comment onto its own line, but that loses the link between the comment and next(). Nothing else needs to change. The assertions, the message index and the expected counts stay exactly as they are, so the test keeps pinning down the same behaviour.